When the file management service is released, it deletes its Symbian connector outright, even though file, folder and storage objects handed out under an earlier device binding may still be alive and can still call into that connector. A later call from such an object can then reach freed memory and crash the host. The connector should stay alive for as long as any object made under one of its bindings exists, and those objects should simply fail cleanly once the binding has ended. Releasing the service must stay cheap and must not block on clients.

Today CFMService holds the connector as a raw pointer. FinalConstruct creates it with new (std::nothrow), and FinalRelease calls UnsetDevice, deletes it and nulls the pointer. The binding generation lets objects notice that their binding has ended, but the objects still hold a path back to the connector itself. Once the service deletes it, nothing guarantees that a late call or a check racing with the delete touches live memory.

I want ownership to be shared. The service keeps a std::shared_ptr<SymbianConnector> created with std::make_shared, and CurrentBinding hands each object a strong reference through weak_from_this().lock(). That only works if the connector is owned by a shared_ptr from the start, so raw new is no longer an option. In FinalRelease the service still unbinds first, then only resets its own reference. Remaining objects keep an unbound connector and get E_FAIL from the lease checks, and the connector's destructor ends the binding when the last object goes. I considered just not deleting the connector, but that leaks it, and having objects keep the whole service alive ties them to COM lifetime they should not own. On the connector side, Uninitialize now waits for calls already resolving, so the mappings are never reset while a call is using them.

GetSymbianConnector keeps returning a raw pointer through .get(), so its callers need no change. The trace and debug logs print .get() as well. A test should release the service while a file object is still alive, check that the object's next call returns E_FAIL without a crash, and check that the connector is destroyed only when that object is released.